The header comment on lockPageSet says every valid request gets the same page, pointing straight into the buffer, but it does not say where that page sits. Callers that read a page's position have to guess or read the implementation. The comment should state the position the page reports.

This class hands every valid lock request the same single page. The page points straight into the buffer and lives until the next reset or the destructor, and the comment already says all of that. What it leaves out is the page's x, y, z and c. ekPage documents its default position as (-1, -1, -1, -1), so a reader could wrongly take that as the position here. As I understand this class, the page is built at (0, 0, 0, 0), because the whole buffer is one page at the origin. I will check that against the page construction in the implementation before I write it down.

This is a documentation fix, so no behaviour changes and no caller changes. ekPage is also becoming non-copyable, which means callers get this page only by pointer. That makes it more important that the documented position is right. A test should lock a few requests and check that each one gets the same page, at (0, 0, 0, 0), with data equal to the buffer start.